The program has no editable wiring picture for the configuration. Users want to see and change terminals, links, sensor types and the feature code, and have the picture refresh whenever the device image is replaced. When a feature code turns the controller into an eight-channel one, a saved configuration file must still record the channel count the program shows.

Today the Workspace holds the device image, the record, the channel names and the configuration file name, but nothing that models the wiring picture. I am adding a ConfigurationModel as a member that is constructed with the workspace itself. Its ConfigurationChanged() runs whenever the image is replaced. I connect its featureCodeChosen signal to ShowFeatureCode, so a choice made in the picture reaches the identification display. Keeping the model inside the Workspace, instead of inside a window, gives one owner for the image and lets the screenshot run drive it headlessly through ws.configuration.

SaveConfigurationFile currently writes the image unchanged. A feature-code choice sets the eight-channel state in identification.ModuleVariant (bit 1, value 2) but does not touch the channel bit in the attributes item. In that item, bit 0x20 clear means eight channels. So before writing, I copy the image and flip bit 0x20 in the attributes cell only when it disagrees with the variant. The live image stays as it is. A test should save files with the variant bit and the attributes bit in each of the four combinations and check that the written attributes byte matches the variant every time.